Every oscillator module carries its own copy of the same plumbing: it registers the enable and wave pins, swaps between a silent and a running render on enable, accepts a wave value from 0 to 3, and dispatches to a per-waveform render. The DPW module also keeps its whole free-running kernel inline, where nothing else can reuse it. I want that boilerplate in one shared place and the DPW kernel reusable, with the sound left exactly as it is. Separately, the sync oscillator's crossfade window should be held inside 0..1 even for enormous sync ratios.

Today OscillatorDpw and OscillatorDpwSync each register enable and wave by hand. In handlePinChange they call osc::switchOnEnable with their own renderOscillator and renderSilence members. They accept wave only in 0..3 and, for saw or pulse, restart their DPW ramps so the differentiator memories are primed again. renderSilence and renderOscillator are identical in both, and, judging by the neighbouring modules, in the PolyBlep ones as well. OscillatorDpw::renderWave also holds the full per-sample loop: octave caching, reset edges, the phase step, phase modulation, ramp priming, and the four waveforms, plus a local limitedFrequency helper.

I'll move the switch handling into the shared glue that the other generators include. Each module will then register only its own pins with one call, and handlePinChange will ask the glue to take the enable and wave switches. The DPW restart condition stays tied to the module: restart when the switch call reports a wave change and the new waveform is saw or pulse. This has to match the old rule, where the restart happened only on a valid wave update and never on an enable toggle. So I still need to confirm that the shared call returns true for exactly that case, and only after it has stored the new waveform. The sync variant restarts both master and slave under the same condition.

The free-running kernel moves into a DpwOscillator in the DSP header, next to DpwRamp, DpwIncrement and limitedFrequency. renderWave then reduces to one renderSpan call with the buffers offset by spanStart. I prefer this to a shared base class in the module, because the kernel then carries no pin or host types and other code can reuse it. The sync oscillator keeps its own loop, since the master, the slave and the crossfade are specific to it. It only picks up the renamed helpers: stepPhase becomes advancePhase and fastFrac becomes floorFrac. Both names need checking across everything else that still uses them.

In the sync crossfade, m is currently fmax(k·|2e−1| − k + 1, 0), with k = windowScale·r. For e in [0, 1) this should already be at most 1. But r can be as large as 1e15, and fastCos is only usable on 0..pi; far outside that range it leaves the float range altogether. Clamping m above with fmin costs almost nothing and rules that out, whatever rounding does at those magnitudes. A NaN from inf·a − inf is already caught, because fmax with 0 returns 0.

The edge cases to watch are a wave value outside 0..3, which must still be ignored; switching to saw or pulse mid-stream, which must reprime from the phase one increment back so no spike appears; enable off, which must still write silence into the span; and reset edges and non-finite phaseMod or pulseWidth, which the kernel must treat exactly as before. The kernel's state has to carry over unchanged: phase, lastReset, lastOctave, step, wavePhase, ramp, lastMod and lastWidth.

Tests should show that OscillatorDpw output is sample-identical to the current behaviour for all four waveforms. That includes spans that mix pitch changes, reset edges, NaN modulation and a mid-stream wave switch. No output spike should follow a switch to saw or pulse at low pitch. With enable off, the output must be all zeros. For the sync oscillator, a sync ratio near 1e15 must produce finite output, and the crossfade must stay in 0..1 across the master wrap.